On Windows, `file_identity` builds its identity string from one long chain of `+` concatenations. Every step creates a throwaway string, and the expression is hard to read or extend. This function runs for every file we fingerprint, so I'd like the string built field by field, without the chain of temporaries. The result must still cover the same fields and the same symlink target.

Right now the Windows branch of `file_identity` fills a `BY_HANDLE_FILE_INFORMATION` and then builds `identity` in a single expression. That expression has six numeric fields separated by ":": volume serial, file index, attributes, size, last-write time and creation time, with the 64-bit pairs combined by the `joined` lambda. Each `+` allocates a new intermediate string, and the reparse-point suffix adds another `">" + ...` temporary. I'll put the six field strings in a braced list and loop over it, appending each field and then a ':' to one `identity`. The symlink marker and target then get a `push_back` and an `append`. A loop keeps the field order in one visible place and makes adding a field a one-line edit, which the operator chain does not.

One consequence: every field now ends with a separator, so the string gains a trailing ':' before any '>' suffix. It still tells files apart just as well, but it is no longer byte-identical to earlier output. If identities are stored anywhere and compared across runs, that probably means a one-time mismatch, and that storage still needs a look. A test should check that a regular file and a reparse point produce stable, distinct identities. It should also check that changing a file's size or write time changes its identity.